Producing a document copies each unredacted page into the output on its own, one page at a time. Fonts and images that several pages share are then written into the output again for every page. The output should instead take all of its copied pages in a single import, so shared resources appear once. Each burned (pictured) page still has to land at its original position among them, and page order must not change. Supporting this also means the engine layer must be able to open a PDF held in memory, not only one on disk.

Today the engine document wrapper opens PDFs one way only. `open_document` takes a path, opens a file descriptor and fills an `FPDF_FILEACCESS` whose `read_block` callback reads from that descriptor. It then calls `FPDF_LoadCustomDocument` inside `eng.locked`, so that reading `FPDF_GetLastError` cannot interleave with another thread's engine calls. After that it maps a password error to `kPasswordText`, wraps any other code in `could_not_open`, and sets up forms. Pages can only be added through `append_page`, which always creates the new page at index equal to the current page count.

Appending is what blocks the production change. If the copied pages arrive in one import, the output already holds all of them, in order, before any picture is burned. A picture for source page i then has to go in before whatever is currently at i, not at the end. So I need an `insert_page(index, …)`. `append_page` becomes that call with the page count as the index, which keeps its documented behaviour. `place_burned_page` gets an `at` argument: a negative value keeps the old append, and otherwise it passes the source index. The copying work also probably needs to reopen bytes it holds in memory rather than on disk. Writing those bytes to a temporary file just to reopen them would be wasteful, so I want a memory-backed open.

For that open I'd rather reuse the custom-access path than add a second loading route. The locked load-and-read-error block and the error mapping then live in one place. I'm pulling them into `load_custom(Owned*)`, which both openers call. The memory opener moves the bytes into a new `memory` string on `Owned`. It points `m_Param` at that string and uses a `read_memory_block` callback. The engine reads blocks lazily for the life of the document, so the bytes must live exactly as long as the document does. Keeping them in `Owned` gives that. Because `Owned` sits behind a `unique_ptr`, the string's address stays stable after `m_Param` is set, even when the `EngineDocument` moves.

The callback's bounds check needs care. It refuses when `position > bytes.size()` or `size > bytes.size() - position`. The first test guards the subtraction in the second, so there is no overflow on a hostile offset. `m_FileLen` is the string's size cast to unsigned long. `open_document` still calls `engine()` first, so an unbound engine panics before anything is opened. For the memory path, `load_custom` calls `engine()` itself, so the panic comes before any load there too. A password-protected buffer should fail with the same password text as a file, and garbage bytes with the same "could not open" text.

Beyond this file, the header needs the `insert_page` and `open_memory_document` declarations, and `open_memory_document` needs to be a friend, because the constructor is private. The API table gains `FPDF_GetPageSizeByIndexF` with `FS_SIZEF`. Production uses it to check that a source page exists without loading it. For a copied page, it then loads the already-imported output page at index i instead of copying. When the size check fails, it loads the source page to get the real error, so a missing page still ends the production.

Tests should cover several things. A valid PDF opened from memory should report the right page count. Truncated or random bytes should fail with the could-not-open text, and an encrypted buffer with the password text. Inserting at 0 should put the new page first, and inserting at the page count should match appending. For production, a document mixing redacted and clean pages should come out with every page in source order at the original sizes. A resource shared by the clean pages should appear once in the output.